When a teacher runs the command-line tool in Russian, much of what it prints still comes out in English. This covers the help text of the tool and of each command (pack, unpack, check, dump, report, results, sittings, stats, import, export), the command summaries in the tool's listing, and the messages for several errors in sittings, report, results and unpack. A Russian-speaking teacher should see Russian throughout. The only English left should be what has to stay as typed: format names, command names and the value placeholders in usage. The language test should cover all of these cases so that any untranslated English is caught.

The test RussianLocaleLeavesNoEnglishMessage runs each LanguageCase twice, once under Russian and once under English. It checks that the exit codes match and that Places of stderr match. It then scans the Russian stdout plus stderr for any word of two or more Latin letters that is not part of a hyphenated or word-character run. Every such word must match the allowed pattern. Right now that pattern only lets through UTF, cp, GIFT, Aiken, CSV, JSON and U. The parameter list only exercises import failures and one export rejection, so help output and most of the other commands' errors are never checked at all.

The other side of the work is making those messages translatable. In the results and stats commands, option descriptions and the CommandSyntax description are still QStringLiteral. I am moving them to QCoreApplication::translate with the "ResultsCommand" and "StatsCommand" contexts. The command table's summaries become const char* marked with QT_TRANSLATE_NOOP under "main", so they are translated when listed rather than at static-initialisation time. That choice matters: calling translate inside the static array would run before any translator is installed. The remaining commands and their error paths probably need the same treatment, and I still need to go through each one.

Help text cannot be fully Russian. Usage lines contain command names such as pack or results. Value placeholders (FILE, NAME|HASH, REPORT, DIR, SITTING and so on) stay in English, because the parser shows them as the user must read them. Descriptions also mention formats and names like HTML, CR, LF, UTC, Excel and Tirvald. I am widening the allowed pattern to exactly those words, with a comment saying why, and not relaxing the regex generally. Anything else Latin in the Russian output must still fail. REPORT_OR_FOLDER is one \w run, so the lookarounds reject every Latin word inside it, and the exact-match pattern will never see it even if it shows up in the help. I need to check how the help actually prints it. Option names like --json or -o are preceded by a hyphen, so the lookbehind already excludes them.

For the new cases I need inputs that reach each error. A plain text file, notreport.txt holding "hello", serves as something that is neither a report nor a scrambled file. It drives "report" on a non-report, "results" leaving a file out, and "unpack" on something not scrambled. The sittings cases cover a folder that doesn't exist yet, a report file given where a folder is expected, and conflicting options (--reopen with --json). Results writing over its own input and unpack's conflicting --chunks and --encoding cover the remaining usage refusals. I am adding a --help case for the tool itself and for each of the ten commands, since each has its own parser and description.

One edge case is the comparison of Places between the two languages. For help it should be trivial. For the leave-out cases it confirms that the same file is named in both languages, and that exit codes agree, for example 1 for results when a file is left out. ASSERT_FALSE on empty output ensures a case that prints nothing isn't silently passing.

The test then pins down two things for every command and failure path listed. No English word outside the fixed vocabulary leaks through under Russian, and the behaviour stays identical across languages. Future strings added without translation will trip it.